The Index page and its menu need to work right for the template maker. A template edit can turn the Template button back on while remote access is on, and it should stay off then. The auto-template menu handler sees the check mark after the click, but it expects the state before the click and flips the mark itself. Code that asks whether an item is inactive reads the Index entry's colour, which is wrong while marking is off. The Index entries also need a third, "changed from default" colour alongside the active and inactive ones.

Right now the Index colours are private constants in this file: an active background, an inactive background and a grey workspace text colour. Other code cannot use them, so the item-group hooks compare an entry's background against a hard-coded 227, 220, 200 to decide whether an item is greyed. That check fails when marking is off or a row has no caption, because the entry then says nothing about the item. I am moving the colours into one namespace in the header and adding a pink colour for an active value that differs from the default. The file-local names stay as references to those colours, so existing uses here do not change. On the hook side, the colour test gives way to a lookup of the row's Iactive in the install table. A row that is missing, or a table that cannot be read, counts as inactive. The data-channel group loses its own private copy of that lookup.

Marking items by Check_Default's three cases sometimes needs to change only the background and keep the text colour. Today setIndexColours always sets both. I am adding a setter for the background alone and a getter for the text colour, both written like the existing indexBackground. An unknown MenuNum is a no-op for the setter and returns an invalid QColor from the getter.

MnuAutoTemp is checkable, and Qt toggles a checkable action before it emits triggered. The handler expects the state before the click and flips the mark itself. So I connect a lambda that puts the mark back to its pre-click state and then calls MnuAutoTemp_Click. Flipping inside the handler instead would touch every other caller of it, so I prefer the lambda.

Update_Status currently turns cmdTemplate on whenever a template is loaded. Any edit that calls it then re-enables the button during remote access. Also requiring LoopModeOff fixes this in one place. Tests should cover four things. One click on the menu item changes the check mark exactly once. The handler sees the state from before the click. The Template button stays disabled while LoopModeOff is false, even after Update_Status runs. A background-only change keeps the entry's text colour.